The test suite's hard-coded wait timeouts are too tight for slow environments such as sanitizer builds, emulated architectures and loaded CI machines. Waits on key listings and helper processes then expire and the tests fail spuriously. Every test's timeouts should stretch by one common, configurable factor, so slow runs can pass without editing each test.

In this key-list model cache test, the reload helper and the listing check both wait on a QSignalSpy for keyListingDone with a fixed 30000 ms. The other tests do the same: 30000 for key cache reloads, 60000 for gpg and gpgsm processes, 120000 for key generation, and 10000 or 5000 in a few spots. On a slow runner these literals expire, and the failure says nothing useful. I am moving all of them through one shared helper, Vemo::Test::scaledMs, which lives in a support/timefactor.h header. That way the scaling policy sits in one place and is not repeated per file. Raising the constants in each test was the other option, but that leaves every value fixed and spread across files.

In this file I only include the header and wrap the two 30000 literals, keeping the base value. Elsewhere I also raise some small timeouts to 30000 as the base. Bare QTRY_COMPARE calls become the _WITH_TIMEOUT forms so that their timeout gets scaled too. The helper should keep the base value when no factor is configured, so normal runs behave as before.